The editor has three gaps. The keyboard cannot open a view's context menu: neither the menu key nor Shift+F10 does anything in the world or model views, so only a right click reaches those commands. Closing the editor with the close box, Alt+F4 or Exit drops unsaved world edits without a warning. And if the selection changes during a rubber-band drag (Ctrl+A, a World Tree click), the band overrides it on release. The wanted outcome: both keys open the view's menu once per press; a close with unsaved changes asks to save, discard or cancel; and a band whose selection changed mid-drag selects nothing.

Today `CMainWindow::OnKeyDown` has no case for the menu key, and `ActsOncePerPress` does not list it. A held key would therefore repeat even if it did something. Shift+F10 arrives as a system key, so it goes to `OnSysKeyDown`. There the existing F10 branch treats any non-repeated F10 as its own question. `OnClose` either opens the quit question or falls straight through to `DefWindowProc`, so nothing stands between an edited world and a close. `OnLButtonUp` ends any left-held drag unconditionally with `endDrag()`.

For the context menu I want one entry point that both keys share, `OpenContextMenuByKey`. It should do what a right click at the pointer does: the world menu where the world view allows selection edits, the mesh menu in `VIEW_MODEL`, and nothing in a game view. The pointer may be off the client area, for example over a tool window or after focus moved by keyboard. In that case a menu at the last cursor coordinates would open somewhere unrelated, so I put it in the middle of the client rectangle from `GetClientRect`. I add `VK_APPS` to `ActsOncePerPress` so holding the key opens the menu once.

Shift+F10 has to be caught in `OnSysKeyDown` before the general F10 branch, or it would ask the F10 question instead. I check `KeyHeld(VK_SHIFT)`, ignore repeats using bit 30 of lParam, and route the decision through `DecideEditorKey(VK_APPS, false)`. That way the same rules that gate the menu key also gate Shift+F10. I return 0 even when nothing opens, so a held or refused Shift+F10 never falls through to the F10 handling.

For unsaved work I could set a dirty flag at every place that edits the world, but there are many such places and one missed edit silently loses work. I prefer to compare a fingerprint of what Save World would write against the fingerprint taken at the last load or save. `OnClose` asks `MayLeaveEditedWorld` and returns 0 when the designer cancels or the save fails. This check goes after the quit-question branch, so that path behaves as before. `SaveCurrentWorld` must call `NoteWorldAsSaved` after a successful write. Loads, discards and the startup load need the same call, and Exit and the Save As dialog should share the new helpers. A game view or game mode counts as "may leave", because the world then holds the game's state, not the designer's work.

For the rubber band, the drag-hold bookkeeping now watches the selection for `DRAG_RUBBER_BAND` as well. In `OnLButtonUp` I call `endDrag()` only when `EditorDragHolds()` still confirms the drag. If the selection changed meanwhile, that function already ends the band without applying it, so the newer selection stands. `ReleaseCapture` still follows when the mode is none.

Tests should cover the following. The menu key and Shift+F10 each open the right menu once per press, in the world and model views, and nothing in a game view. With the pointer outside the client area, the menu opens at the client centre. Shift+F10 never triggers the plain F10 question. Closing an unchanged world, or one just saved, shows no prompt. After an edit, Cancel keeps the editor open, No closes it, and Yes saves, asking for a file first when the world has none. A rubber band interrupted by Ctrl+A leaves the Ctrl+A selection in place on release.